Every converter allocates its downsampling rows as soon as it is set up, whatever ratio it starts with. For the default max_ratio of 25 that comes to about 4.7 MiB per state. A converter that never leaves the full band, such as 1:1, a small clock-drift trim, or upsampling, still pays for that memory. The rows should be allocated only once a converter actually downsamples. The output must stay identical whether the rows are made at setup or later on, when the ratio changes.

Right now setup calls asrc_q31_init for each group. It then assigns rows_[g] to asrc_q31_table_words(max_ratio_) words and attaches them with asrc_q31_attach_table whenever that count is non-zero. So the cost depends on max_ratio_ and not on the ratio in use. set_ratio only calls asrc_q31_set_ratio on each state. It never touches the rows, because they are already attached. The comment on the rows also claims "5x to 9x faster", which I want to revise to 3x to 5x.

I'll add a helper, attach_rows(g). It returns early if rows_[g] already holds rows, or if states_[g].ratio is at or below ASRC_Q31_RATIO_FULL_BAND. Otherwise it sizes the rows from max_ratio_ and attaches them. Setup clears rows_[g] after init and then calls the helper, so a converter that starts out downsampling still gets its rows right away. set_ratio calls the helper after each asrc_q31_set_ratio, which means the first ratio past the full band allocates them. Once made, the rows are kept even if the ratio drops back down, so moving back and forth never reallocates. Sizing from max_ratio_ is required, because a later set_ratio can go all the way to max_ratio_.

The main risk is that rows attached after a ratio change might not match rows built at init. My understanding is that attach_table builds them for the state's current ratio, the same as during init, but I still need to check that in the C side. A test should compare output from a converter that starts downsampling with one that starts at 1:1 and switches to the same ratio. It should also check that a full-band-only converter holds no rows. The rows in set_ratio are made under the lock held by hold(), as before.